Our scripted SMTP test server cannot yet check what the client writes to its trace. A run's trace has to be wired up by hand for each test, so hardly any test looks at it. Nothing checks that a logon keeps the password out of the trace, whether in plain text, in the base64 that AUTH uses, or in hex. The script also cannot require an exact command line, because it only matches prefixes. Tests also cannot easily ask whether the client sent a command the script did not expect. I want all three to be simple to assert, so credential handling and command wording are pinned by tests.

The helper now takes an optional `trace` sink in `Settings`, and `Deliver` installs it only when the sink is set. Most runs therefore produce no trace that a test could inspect. To check that a logon never exposes the password, every such test would need its own collecting lambda. The simpler fix is to have `Deliver` always trace into a vector of lines on `Result` and to drop the sink from `Settings`. The `Result` object then has to exist before `Postrine` and `Logon` run, so the lambda can capture it. Any test that passes `trace` in `Settings` needs a look and must switch to reading `r.trace`.

Searching the trace only for the literal password is too weak. AUTH PLAIN and AUTH LOGIN send credentials in base64, and a hex dump of the wire would hide them as well. I want one predicate that checks each trace line against several forms of the secret: as written, as lowercase hex, as uppercase hex, and as base64. Base64 is the awkward case. The encoded text depends on where the secret falls within a 3-byte group, and in AUTH PLAIN it follows the user name and NUL bytes. I therefore encode the secret behind 0, 1 and 2 filler bytes and drop the characters that mix filler bits with secret bits. For a padding of `pad` bytes, the first character made only of secret bits is at index (pad*4+2)/3, and the last one ends before ((pad+size)*4)/3. I put three filler bytes after the secret so its tail is never affected by `=` padding. This needs `Base64` from the mime encoding header.

There is an edge case in that arithmetic. For a one-byte secret at alignment 1, the range is empty, and an empty form matches every line. Tests must use secrets of at least two bytes. Real passwords are longer than that anyway, and a comment on the predicate should probably say so.

For the script, I want a step to be able to demand a whole line, for example a full AUTH command with its exact argument. The cleanest rule keeps prefix matching and compares the expectation against the received line with "\r\n" appended. An expectation that ends in CR LF then matches only the complete line, and existing prefix expectations behave as before. The empty-line case via `kEmptyLine` stays separate. The `Step` comment has to describe the new form.

The server already records `stray_` but gives tests no way to read it. I'll add a `Strayed()` accessor and make the flag sticky in one expression, queuing the reply only when the command was expected. The behaviour is the same as the current if/else. I'll also fold the public `Connected()` into the connect lambda, which is its only caller here. Tests should probably not trigger a reconnect by hand, though any other caller still needs a check.

Tests should pin down three things. First, a logon by each AUTH method leaves the trace free of the password in every form. Second, a well-formed run does not stray and leaves nothing unplayed. Third, a step that ends in CR LF rejects a line that merely starts with it.